Several places each carry their own copy of "open a file, read all of it, throw on failure", and their error messages differ: some name the file, some give only the raw OS error. The CSV reader is one of these copies. I want one shared way to read a whole file, so failures are reported consistently and always name the path.

readCsvFile opens the path with a QFile. If the open fails, it throws db::EngineError with a message of the form "无法打开 %1: %2", then hands the whole contents to parseCsv. The same block also appears as readWhole in the protected-file code and in the backup/compact client, as readText in the build tool, and once more inline for the built work file. Their messages have drifted, and a couple of them throw only file.errorString() with no path.

I am putting one reader beside replaceFileContents in the db layer and routing every caller through it. That way the message text lives in one place and always names the file. Here, readCsvFile collapses to a single call into it, the local QFile include goes, and the DatabaseFiles header comes in. The error wording changes slightly, to "无法打开文件 %1: %2". A test should check that a missing CSV path still throws EngineError and that the message contains the path.